The feedback block reaches its analysis results through app-wide global services. That makes it hard to build in tests, and hard to run more than one copy against different services. It should receive its practice services from whoever creates it and hand them on to the recorder and the pronunciation tab.

Today FeedbackBlock takes only a parent and an optional AudioCapture. It finds the analyser through the global appPracticeServices, and its analysisResult() helper reads appPracticeServices.analysisClient. The recorder widget and the pronunciation tab are built the same way, with no services passed in. I want the services to be an explicit dependency. So the constructor takes a const PracticeServices& as its first argument, and the block keeps its own copy in a m_services member. Then a caller's temporary services object cannot leave a dangling reference.

The analysisResult helper becomes a function of the client pointer and keeps the static empty result for a null client. That covers a setup with no analyser. VoiceRecorderWidget and PronunciationTab get m_services as well. PracticeScreen passes its own m_services when it builds the block. Other places that construct a FeedbackBlock probably need updating too.

A test should build the block with a stub services object, with and without an analysis client. It should check that showResults shows the stub client's scores when one is present, and the empty result when it is not.